Writing the module sources can damage files outside the output folder. If a scratch name (the ".new" beside a source) or a set-aside name (the ".old") is already taken by a symbolic or hard link, left by an earlier interrupted run or by anyone else, the writer writes through that link and overwrites whatever it points at. The writer should only ever replace those names and never write to or delete the file behind a link. The three sources must still come out as ordinary files of their own, on POSIX and on Windows under Wine.

Today write_sources fills each scratch file by opening `o.fresh` with a std::ofstream in binary, truncating mode. It writes the text, closes, and fails with "cannot create or fill it" if the stream went bad. `fresh_written` is set from whether the open succeeded. An ofstream follows a symbolic link, and truncating a hard link truncates the shared file, so anything already sitting at the ".new" name is written through. The set-aside name is only a rename target, but a leftover there is still something I want gone before the swap, so it doesn't get in the way or get mixed up with our own old file.

The fix is to free both names first and then create the scratch file exclusively. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`: if anything still holds the name, the create fails instead of following it. Freeing the name first is needed for hard links in particular, because an exclusive create would refuse them anyway, and unlinking a hard link only drops our name. I remove with std::filesystem::remove and an ignored error_code. If that fails, the exclusive create reports the problem through the existing failure path, so I don't add a second error message.

Windows under Wine is the awkward case. `_wopen` with `_O_EXCL` fails on any existing name, but there is no no-follow flag. Worse, a Unix symlink seen through Wine looks like the file it names, and DeleteFileW on it deletes that file. A rename onto it replaces only the name. So on Windows I make an empty file of my own under a unique name with GetTempFileNameW in the same folder, move it onto the taken name with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and then delete it. If the temp name can't be made, I stop. If the move fails, I delete the placeholder and stop. Either way the later create fails on whatever is left. I could have reached for fs::remove on Windows too, since the code already uses std::filesystem, but it would go through the same delete and take the link's target with it.

The write itself becomes a raw loop over the descriptor. Chunks are capped at 1<<30 so the count fits the unsigned length `_write` takes. On POSIX I retry on EINTR, and any zero or negative count ends the loop as a failure. The close result counts too. `created` feeds `fresh_written` directly, so the existing cleanup removes a half-filled file we created but never touches a name we failed to create. I free all six names before creating any file, and after that the rename, set-aside and restore steps stay as they are. The header comment on write_sources should say that leftovers at those names are removed, never what they point at. `<fstream>` is no longer needed. `<fcntl.h>`, `<unistd.h>` or the Windows headers, `<algorithm>` and `<cerrno>` come in.

One edge is a path longer than MAX_PATH for the placeholder buffer. GetTempFileNameW should then fail, and the create fails cleanly rather than anything being written through. Another is a name that really holds a stale regular file from our own crash; it is simply removed, which is what we want.

The test should plant, for each of the three sources, links at both the ".new" and ".old" names, once as symbolic and once as hard links. Each link points at a file outside the output folder with known content, and the run starts from existing old sources so the set-aside step really runs. After the run the outside files must be unchanged, and the sources must match a clean run and be regular files. On Windows the symlinks have to be real Unix ones, probably planted by starting `ln` through Wine, since Win32 there can't create them.